The server's key settings do nothing. A request that contains a configured key followed by a number never puts that number on an integer output. Configured keys should be looked up in each completed request, and any numbers found should be published before the reply goes out, so the graph can answer with them.

At the moment, resetExchange only resets publishCount and records each key's length under keysLock. scanKeys is a stub that copies the key texts and offsets and then returns false. Nothing calls it, so publishCount stays at zero and no key value ever reaches an output. I want serveRequest to scan the request once the receive loop finishes and, if anything is found, call publishAll. That has to happen before the reply is built.

A request that was cut short by stopRequested is not a real request, so I skip the scan in that case. Reading keys under the lock in the middle of a scan would let a host edit change them partway through. Instead, resetExchange copies only the active keys into exchangeKeys and sets a bit in activeKeys for each one. Keys that are empty or left at the "(undefined)" default are skipped, so a box with no keys pays only for the activeKeys check.

Tests should pin down several cases: key 8 at its default is never found, and an overlapping partial match such as "n=" in "nn=8" still finds the key. They should also cover a negative offset and a number that does not fit in 32 bits.